The headless progress display only prints on its regular tick. A file that finishes within one tick never gets its "Processing file N of M" line, and when a run ends the window stays open until the next tick. The last state may never be shown at all. A new file line should be printed at the next message pump, and a close request should be honoured at the next pump, whatever the interval.

Today `PeekPendingMessage` calls `ProgressTick` only while `progressOpen_` is set and `now - lastTick_ >= tickIntervalMs_`. With a long interval, a file that starts and finishes between ticks leaves no line. A `ProgressControl` close also waits a full tick. I want two more triggers besides elapsed time: `IsProgressCloseRequested()` and `GetProgressLine1()` differing from `shownLine1_`. Shortening the interval would just print more status noise, so I prefer event-driven triggers. The open check becomes an early return of `PendingMessage::None`. The trailing return is probably unchanged, but I need to look at it.

`OpenProgressWindow` now clears `shownLine1_`. Comparing against that would force an immediate tick on open. So I set `shownLine1_` to whatever line the window opens with, which makes only a later change count. A status-only change still waits for the tick. The test uses a one-hour interval. It checks that nothing is printed after opening, that the first file line with its status appears on the next pump, that the second file line follows, and that the window is closed right after the close request.